Amount fields in the ledger accept very large integer parts. The only limit today is 15 significant digits, so a value like 1000000000000 gets stored. Sums can then become huge and display badly.

The transfer and loan (borrow) forms, along with the income/expense and bank balance forms, should refuse a typed amount whose integer part is longer than 12 digits, with a message such as "转出金额的整数部分太长，最多12位。". Amounts that were stored earlier, before this check, must still save unchanged when only another field is edited.

Right now the transfer form's amount check rejects more than 15 significant digits ("转出金额的有效数字太多，最多15位。"), a zero amount, and a sign, which the input filter refuses. Nothing limits the integer part, so 1000000000000 passes. The same gap exists for the borrow amount, which goes through readAmountField with only the "借支金额" name. I want a 12-digit integer bound on typed amounts, reported as "<name>的整数部分太长，最多12位。".

The catch is old data. Rows stored before entry was checked can hold 1e17 or even 1e300, and an edit that only changes the memo must not suddenly fail on the amount. So a page needs to remember the amount it displayed. On the shared record page I'm adding showAmount, which records the stored value except in Add mode. I'm also adding readShownAmount, which passes that remembered value to readAmountField so an untouched amount is accepted as is. LoanPage switches to these instead of formatting numberText itself. Transfer and other pages probably need the same wiring; I still need to check them.

For this test file, I pin the new rejection in both the transfer and borrow sequences. It goes after the 15-digit check for transfers and after the zero check for borrows. I also use the largest allowed value, 999999999999.99, as the successful transfer. That proves the boundary itself passes, is stored exactly as "999999999999.99", and totals as "转账总额：999,999,999,999.99 元" with the thousands separators intact.